The struct that describes how to start a child process is named `ChildSpec`, and its locals and parameters are all called `spec`. Everywhere it is used, one value describes one start of one program: meridex, povray, gnuplot, ssh, slurm and the version probes. "Spec" reads like a reusable template or a configuration, so call sites are slightly misleading. I want the type and its variables renamed to say it describes a single invocation, consistently across the project. Behaviour must stay exactly the same.

Today `ChildSpec` holds the argv, with the program path first, an optional working folder, the descriptors for stdout and stderr, and the death signal. `Child`'s constructor forks and sets up the child from it. `run_to_end` starts a `Child` from one and waits for it while watching for stop signals. In `write_scenes` a local `spec` is built for meridex. It gets `--quiet` when asked, then either the plain `--values` form run through `run_to_end`, or the prefixed form with `--line-map`, whose stdout and stderr go to the two pipes read back here. Each value is made, used once to start a child, and dropped. "Call" fits that better than "spec".

I am renaming the struct to `ChildCall` and every local or parameter named `spec` to `call`. That covers the `Child` constructor and its error messages, `run_to_end`'s declaration and definition, `start_job`, the plotting code, the ssh probes and remote cleanup, the capture helper, the version probe, the `make` helper and `write_scenes`. I am not adding a type alias for the old name. As far as I can find, every user is inside the project, and an alias would keep the vague name alive. I still need a full search for leftover `ChildSpec` mentions in comments and any other files.

Several call sites use brace aggregate initialisation, such as `{argv, {}, fd, fd}`, which depends on member order. The rename leaves the members and their order alone, so these keep meaning the same thing. No new test is needed beyond the project still building and the existing tests still passing unchanged, because the argv meridex gets and the descriptor wiring are identical.